The tests' helper that builds the expected stored-settings string formats its values differently from how the settings are written to storage. So tests can report mismatches that are not real, or stop compiling when a setting's type changes. The expected string should be formatted the same way the settings are stored.

StoredOf builds the expected string in order: digitalReadout, unitSelection and navigationPath, then the int list from recordGpsMessages through blinkingLight, all joined by bars. It does this by concatenating std::to_string results. std::to_string only accepts arithmetic types, and its output is not stream-style formatting: for a floating value it prints a fixed six decimals. The storing code probably writes values through a stream, so the helper disagrees with it whenever digitalReadout or unitSelection is not a plain integer. It also fails to compile if either becomes a type that only has an operator<<.

I'll build the string with an std::ostringstream and stream every field, with '|' as the separator. The loop values are declared int, so their text stays the same. navigationPath is streamed as-is. One caveat: a char-sized field would stream as a character, not a number, so I need to check the field types. A test should pin the exact string for non-default values of digitalReadout and unitSelection.